When a firmware install fails after the headset has already accepted the apply command, for example because the result reply is rejected, silent or stale, or the headset is slow to come back after restarting, the updater reports a plain failure. That failure can be wrong, because the new firmware may in fact be installed. The error should say how far the install got, so that the caller can check the version now installed and decide whether the update succeeded.

Right now the comment on DeviceBridge::installFirmware only says it throws FirmwareUpdateWorkflowError::deviceOperationFailed. That error carries just a code and a message, so nobody above the bridge can tell a transfer that broke early from one that stopped after the headset took the apply command. I plan to add two booleans to DeviceOperationFailed. One is applied, meaning the apply command was acknowledged. The other is restartLost, meaning the headset did not return on the bus after a restart. Both default to false, so existing callers of the factory still compile. Neither changes the message text. I prefer this to new error kinds, because the failure is still a device operation failure and its text stays the same.

The bridge comment has to describe these flags, and the bridge has to set them. The service then treats an applied error whose code is not DEVICE_ERR_UPDATE_FAILURE as unconfirmed and lets a version read decide. Cancellation must still propagate. A result byte that says failure has to stay a failure with no version reads, and the test should now expect applied set to true in that case.